When many XML files are checked one after another against the same program folder, the reference tables (concepts, departments, municipalities, countries) are read from disk anew for every file. That is slow for large batches. We want the tables kept between files. If a table in the program folder changes between checks, for example a country is added, the next file must see the change.

Today, ruleTablesFromFolder reads the four reference DBFs and builds an XmlRuleTables each time it is called. That is correct but wasteful when a batch of files is validated against one folder. I'll add keptRuleTables, which returns a shared_ptr to const tables. It keeps the last result together with the folder it came from and a stamp of each table: the path found by shell::findEntry, the file size and the last write time. A stamp is taken per call, before the lock, and the tables are rebuilt only when the folder or the stamp differs. I prefer this to caching by folder alone, because a user may edit a table between files and a stale list of countries would give wrong findings. A missing file stamps as empty, so if it appears later the stamp changes too. Statics sit behind a mutex because checks may run on several threads. Callers share the const object, so replacing the kept one never affects a check that is still using the old one.

The test writes the reference tables into the program folder and compares the first result with ruleTablesFromFolder's tables. A second call must return the same pointer. Then it appends country "0998" through Dbf and expects a fresh object that knows "998", with the concepts unchanged.